The icon tool writes only the 256-pixel PNG used for the desktop entry. The window also needs a smaller PNG icon of its own, written next to it in the same folder, so that the running window shows a properly sized icon.

Today the tool saves one icon, built by iconPicture(256) as halmira-256.png in the output folder. It prints the path, or it reports "cannot write" and exits with status 1. The window side is moving away from a fixed ":/halmira-256.png" resource. It now takes its window icon from layout::windowIcon through preloaded pictures, with a fallback to loading that path directly. So a smaller PNG for the window has to exist on disk next to the desktop one. The path in layout::windowIcon still needs a look to confirm that it names the 64-pixel file.

The plan is to loop over the sizes 256 and 64 rather than copy the save block. The file name comes from the size, and each file keeps its own error and its own printed path. The first failed write still stops the run with status 1. A test should check that both files are written, that each has its own size in its name, and that both paths are printed.